The export sheet is a shared widget, but it reaches straight into the Data screen's browse model, the workspace, the Postgres session, the SSH tunnel and the browse SQL builder to stream an entire table. That ties the widgets layer to the browse, workspace and database layers, so it cannot be reused or built on its own. The sheet should keep the same behaviour: current page, selected rows, or the whole table streamed. It should not know where the table comes from or how it is read from the server.

Right now the sheet has two constructors. One takes a query result's columns and rows. The other takes a DataBrowseModel reference and keeps it in browse_. For the "Entire table (streamed)" scope, exportTo calls stream, which reads browse_->relation() and browse_->columns() and calls exportTable with browse_->workspace(). exportTable opens a side session through WorkspaceModel::makeSideSession. It then runs streamCursor, a coroutine that starts a REPEATABLE READ transaction, declares a cursor with BrowseSQL, fetches 5000-row batches, checks cancel before each batch and writes through an AtomicFileWriter. Afterwards it closes the side session with closeSideSession. That is why this file includes DataBrowseModel, WorkspaceModel, CatalogRecords, SQLIdentifier, BrowseSQL, PostgresSession and SSHTunnel, and why the header forward-declares DataBrowseModel, WorkspaceModel and ColumnInfo.

The cause is simple: the cursor-streaming logic and the model lookups live in the widget rather than with the Data screen. I want the sheet to depend only on what it actually uses. That means a table name, result columns, the page rows, which rows are selected, whether a full stream is possible, a way to stream to a path with an ExportProgress, and a place to park the running task. I'll express that as an abstract ExportSource in the sheet's header. The sheet holds it as a shared_ptr in table_. The Data screen's side, probably a new TableExport unit under browse, implements it and takes over streamCursor, the batching and the side-session handling unchanged.

I could keep passing the model but hide it behind a forward declaration. That still couples the widget to browse types and leaves the SQL and session code in the wrong layer. Passing callbacks would also work, but an interface keeps the seven operations together and documented in one spot. I'm using a shared_ptr rather than a reference because the streaming coroutine can outlive the sheet. stream now takes the source as a parameter and keeps its own copy, so the source stays alive while the task runs even if the dialog is destroyed. The QPointer self check after the co_await still guards the sheet's own state.

Some edge cases have to keep their meaning. The old guard for streaming was that browse_->workspace() is non-null. That becomes canStreamTable(), documented as "the table still has its workspace". If it returns false, the sheet falls back to exporting the rows it has, as before. Selected rows used to come from selectedRowIndices().values(), which was probably an unordered set. selectedRows() returns a list of indexes into rows(), and I still sort it, so an unordered or out-of-order source is harmless. The existing bounds handling when copying selected rows stays as it is. tableName_ used to be computed with SQLIdentifier::qualified inside the sheet. Now the source supplies it, so the quoting rule moves with the browse-side code. The static label(Scope) helper also leaves this file, and where it ends up needs checking.

Other code has to move with this. DialogFolders moves into widgets, so its include path changes. The header drops the exportTable declaration and its long comment about the cursor snapshot; that comment should travel to the new implementation. DataBrowseView has to construct a source around its model and pass it to the sheet, and it now includes TableExport. Any test or caller that used exportTable or the DataBrowseModel constructor needs updating.

Tests should cover a few things. A fake ExportSource should drive the sheet, and each scope should write the right rows, with selected rows in ascending order whatever order the source gives them. When canStreamTable is false, "entire table" should fall back to the current rows. When it is true, streamTable should be called with the chosen format and options, and the task should go through keepTask. Cancel should still be honoured through ExportProgress. The browse-side streaming keeps its existing behaviour, including its 5000-row batching, so its tests should move alongside it.